Analyses can only be driven from the window today. They read the permutation count straight out of the permutation box and check the covariate model inside the covariate code. The error messages name controls through one process-wide set of control words. We want the same analyses to run from another front end, such as a command line with --perm. Bad input should still be refused with that front end's own wording, and nothing should be reported.

At present read_nperm takes the text of the permutation box from env.perm_box_text(), parses it with str2num, and throws Refused if the value is not a single finite whole number between 1 and 1e12. On success it writes the count into env.record().run.permutations. require_landmarks, require_groups and require_covariate build their "load one with … first" messages from control_words(), which is a function-static ControlWords that set_control_words overwrites. apply_covariate_model checks the model number 1–5 itself. All of this ties parsing to the window and to one global wording, so a second front end cannot run an analysis with its own inputs or its own words.

I want parsing to happen at the edge and failure to be held off until the analysis uses the value. permutation_count turns a text into a Pending<std::uint64_t> that holds a Refused when the text is bad. covariate_choice does the same for the covariate entry, and its failure is a plain QuillanError. Deferring keeps the old behaviour. An analysis that never asks for permutations is not refused because of a junk box, and an analysis that does ask still ends with a message and no report. read_nperm then only calls env.params().permutations.get() and records the count. The require_* checks take ControlWords explicitly, and I add ActionEnv overloads that pass env.words(). This removes the global. apply_covariate_model gains a words parameter and receives an already checked CovariateChoice.

The shell has to build a request that carries these values, and it should catch exceptions while doing so so that they become failed Pendings. Callers of the old single-argument require_* need a look. Tests should cover several cases: bad permutation text refused only when the count is read; text over 40 characters cut with "..."; the bounds 1 and 1e12; covariate entries outside 1–5; and messages that use each front end's words.